When the right code is entered on a lock whose action starts a dialog, the lock's closing depends on something outside the Logic picking up the "code"/"quit" signal that Logic:action delivers. The test for this case has to do that work by hand: it pops the two statuses and launches the lock's action itself. A lock driven only by the Logic should close fully on its own when its quit comes due. That means leaving the IN_CODE and LOCKED statuses, hiding the window, running the lock's action (here, starting the dialog) and clearing the result picture.

Right now the test LogicDialogTest.ALockActionIntoADialogKeepsTheLocksTimers sets up the lock's state by hand. It pushes IN_CODE and LOCKED, then schedules a "code"/"quit" signal at 0.1, a "stop_flashing" signal at 0.3 and the Code_result image at 0.5 on Logic:action. Inside the frame loop the test itself watches for the quit. When it arrives, the test pops both statuses and launches an action called "code_box_open". So the Logic never reacts to the quit. The dialog and the status stack only end up right because the test does the lock's own frame work for it. My guess is that in the real game, once the quit is due on Logic:action, nothing closes the lock.

I want the Logic to handle the quit itself. When it arrives, the Logic should find the active lock and do the whole close: pop the two statuses, signal Interface "hide_window", and launch the lock's action. The lock should be the Code component reachable through the Game "code" variable. The action to launch should share the lock's name, "code_box", not a separate "code_box_open" name. That ties the action to the Code component, so the Logic needs no extra naming convention. It probably means changing where the lock's action gets looked up, and that code still needs a look. I am dropping the stop_flashing check from this test, because flashing belongs to the lock's own presentation and has nothing to do with the handoff into the dialog.

The test should pin down the following after 40 frames of 0.05. The dialog line "talk:[ferran, Well done.]" is logged. Interface "hide_window" was signalled. The result picture is gone. Only one status is left. Logic:action has nothing still scheduled. An edge case to watch is the order of events: the dialog starts during the quit handling, so the result picture at 0.5 must still fire and clear while the dialog is active.